Every connection reserves a full 64 KiB receive area, even one that only ever trades small messages. Each large frame body also gets a freshly allocated array. Memory per connection should follow how much traffic it actually carries, and the arrays of finished large bodies should be reused.

Today `Space()` calls `EnsureRoom(kReceiveRoom)` whenever it does not return early, which offers each of those receives 64 KiB. `Release()` can drop `m_data` when `m_start == m_end`. But then the next message on a quiet connection allocates the whole 64 KiB again, so that only moves the cost around. In `Parse()`, every body from `kOwnArrayBody` up becomes a new `QByteArray` of its length, with fresh pages each time. I will make the room adaptive instead. `m_room` floors at `kMinReceiveRoom` (4 KiB). `Space()` records what it offered in `m_offered`. When a `Commit` outside a large body fills all of it, the room doubles, capped at `kMaxReceiveRoom`. A short receive leaves it unchanged. Because room now tracks traffic, `Release()` has no job left, and I replace it.

The replacement takes back a body the caller has finished with. It keeps the array only if it is detached, its capacity is at least `kOwnArrayBody`, and it is larger than the current `m_spare`. `Parse()` then moves the spare in and resizes it when its capacity covers the announced length; stale bytes do not matter, since the body is overwritten. Callers of `Release()` must switch to handing bodies back. `HasFrame()` lets them check for a ready frame without taking it. I still need to decide whether `Clear()` drops `m_spare`. Tests should pin down: growth 4→8→…→64 KiB on full receives, no growth on short ones, reuse of a returned array for a body that fits, and rejection of a shared array.